Today the PDF export redraws every picture from the album's full-size pictures at a fixed resolution (300 pixels per inch by default) and re-encodes it as JPEG. Pictures that are already JPEG lose quality from a second compression, and small pictures get blown up into bigger files. The export should keep the album's pictures as faithful as possible. --dpi should only cap resolution to make the file smaller, and the help text should say so.

Right now RunPdf reads --dpi into options.Dpi, checked against kMinPrintDpi and kMaxPrintDpi. The help text says pictures are drawn at N pixels per inch (default 300, 50 to 600) and stored as JPEG. That means every picture is resampled and recompressed, even one that is already a JPEG. The result is generation loss, and files can be larger than they need to be. I want the album's JPEG bytes placed as they are, with rotation and fading applied by the PDF itself. Other picture formats should be stored without loss. Text layers should always be text in their fonts, not only "where they look the same". Once pictures are no longer rendered at a fixed resolution, a default rendering DPI no longer makes sense. The option becomes a ceiling: options.MaxPictureDpi, used only to downsample pictures that are finer than N on the page.

I keep the flag name --dpi and the same range check and error message, so existing scripts still work. The field on TPrintOptions needs renaming, and the PDF writer needs the real work: passing JPEG bytes through, encoding other pictures without loss, and downsampling only above the cap. That code still needs a look. When --dpi is absent, probably no cap applies. Tests should check these points: with no --dpi, an album JPEG appears byte-for-byte in the PDF. With a low --dpi, a large picture is downsampled. Values outside the range are still rejected with the same error message.